When `pack --watch` writes OUT (or its backup or temporary files) inside the folder it watches, those writes should never count as saves. Today the check compares folder paths as plain text, after making them absolute and normalizing them. If the watched folder or OUT is reached through a symbolic link, the paths don't match as text. The pack's own output then counts as a save and can set off a new pack. The pack's own files should be recognised whatever path leads to them, while editors' hidden and backup files stay ignored as now.

Right now `WatchAndPack` builds a `counts` filter. It drops names that are empty, start with '.' or end with '~'. It also drops names that begin with OUT's file name when the event's folder equals OUT's parent folder. That second test runs `std::filesystem::absolute(folder).lexically_normal()` on every event whose name begins with OUT's file name and compares the result with `outPath.parent_path()`. Lexical normalisation does not resolve symbolic links. So a watched folder and OUT's folder can be the same place on disk and still compare unequal. When that happens the pack's own writes come back as saves.

I will move this knowledge into `FolderWatch`, which gets the ignored path as a second constructor argument. `FolderWatch` already knows each watch descriptor's folder at the moment it adds the watch. So it can resolve both sides once with `weakly_canonical`. That resolves links for the parts that exist, and it tolerates OUT not existing yet. It stores a per-descriptor flag in `holdsIgnored` and keeps the file name in `ignoredName`. `Next` then skips any event in a flagged folder whose name begins with `ignoredName`, and it does this before calling `counts`. This is cheaper than touching the filesystem on every event named like OUT, and it is more correct. The caller's `counts` becomes a pure name filter. The header declaration must gain the parameter, and `<filesystem>` is no longer needed in the caller.

For edge cases, both `absolute` and `weakly_canonical` take error codes. If resolving OUT's folder fails, the folder becomes an empty path that only a watched folder whose own resolution also fails matches, and otherwise nothing is wrongly ignored. Every added watch sets its flag, so the lookup in `Next` finds an entry. Tests should cover these cases: OUT inside the watched tree reached through a symlink; files named like OUT with a suffix, such as a backup; and a file with OUT's name in a different subfolder, which must still count as a save.